The vectorised kernels are tied to GCC on x86-64. They are built with `gnu::target_clones("avx2", "default")` and use GCC-only shuffles and pragmas, so the library fails to build with Clang or on other architectures. It should build and give the same results on those toolchains and targets, with the AVX2 speed-up kept where it is available.

Here, `take_where` blends `value` into `pv` under the `taken` bit mask. It carries `[[gnu::target_clones("avx2", "default")]]`, and that attribute only means something when the compiler supports it for the current target. Kernels elsewhere in the project have the same attribute. They also use other non-portable pieces: `__builtin_shuffle`, `#pragma GCC optimize`, and `<immintrin.h>` pulled in unconditionally. I would rather not strip the clones outright, because the AVX2 path is what makes these loops pay off on x86-64. Hand-writing an `#if` at every kernel would scatter the same condition through every file.

So the choice goes in one place, a shared macro from `util/portable.hpp`. It should expand to the clone attribute only where the compiler supports it for the target, probably GCC or Clang on x86-64, and to nothing elsewhere. This file only needs the include and the spelling change. The algorithm is untouched, and the continuation lines of the signature can keep their old alignment. A test should check that `take_where` gives the same `pv` for a single-element `value` and for a full-length one, under a mixed `taken` mask, on every supported build.